When a receipt is stamped but a later step fails, such as the company's QR picture not being written, the user must hear about it before the window asks whether to print. That report must give the folio, the UUID and the XML file, and say that the missing part will be retried on the next opening. The next opening should then make only what is missing and report it once. It must not touch the PDF the press already made. The receipt window has no check pinning this order and recovery, although the other issuing windows are getting one.

The receipt window's tests cover refusals before any folio, but no test covers a press whose stamp succeeds while a later step fails. The waybill, SAE and invoice-editor windows are getting that check, and the editor's test now requires the report to come just before the print question rather than last. For receipts I want the same two guarantees pinned. The user hears of the failure while still deciding about printing. The opening finishes the job without redoing work that already succeeded.

To cause the failure I make a folder at the path of the company's QR bitmap, certikey/CFDAAA010101AAA.bmp, so writing the picture fails while stamping and filing go on. I answer Yes to issue and No to seeing the PDF, then check that every queued answer was used. A receipt shows no separate "Timbrado exitoso." box, unlike the waybill and SAE windows, so I expect exactly three messages: the issue question, the report and the print question. The report uses the "(archivo …)" wording, like the waybill's, not the SAE's "y guardada en". I match its start up to the QR reason and its end with the retry sentence, because the system's reason text in the middle is not predictable. The print question is compared word for word, in its feminine "la puede consultar … imprimirla" form.

For the recovery half I use the shared journal helpers so all four windows read alike. I snapshot the PDF with PdfAsMade before reopening. I remove the blocking folder, as a user would, since the opening itself would fail again otherwise. Then I clear the recorded dialogs and call OpenAgain.

After the opening I expect exactly one message, FinishedByTheOpening naming A1, the UUID, the XML and "el código QR". The message must not mention the PDF or repeat the print question. I also expect a regular file at the QR path and the PDF unchanged through ExpectUntouched. Finally the IssueJournal entry table for the company's clave must be empty, so the pending work is cleared and not replayed on a later opening.